The grid's editing state is a loose set of about two dozen public fields on TExtStringGrid, shared with the editor controls. Any code can poke these fields, which makes editors hard to add or replace. The state should move into one owned editing session, so a form or a derived grid can register its own editor kinds.

Today the mouse-up handler sets the public fields LButFlg and FLButPos before it calls TStringGrid::MouseUp, so an editor opened by that release puts its caret under the mouse, and it clears LButFlg afterwards. The same loose fields are read and written in the key handling, the advance code and QueryCellEditable. I am moving all of them into an EditState owned through an EditSession that the grid builds in its initializer list. The members m_session and m_editors are declared before the settings objects, so every later step of construction finds them. Inside the grid I reach the state through a private es() accessor. That keeps each call site a mechanical rename rather than adding a second copy of the flags.

At this call site the behaviour has to stay exactly the same. LButFlg is true only for the left button, FLButPos holds the viewport point, and the flag is reset after the base call. The column-size bookkeeping and OnEndColumnSize around it stay untouched. Every file that touches these fields needs the EditSession include. The other editor classes that read the old public fields still need a look. A test should check two things: a left click that opens an editor places the caret at the click point, and after MouseUp returns es().LButFlg is false again. A right-button release should leave the flag false.